The editor controller's test file has become a catch-all. Undo for the arrow tool is tested in the arrow tests, not with the other per-mode undo cases. Delete-key behaviour for text marks is tested twice, once here and once in the text tool tests. The background-tool guard tests and a list of default field values also sit here. The result is overlap and scattered coverage. I want each behaviour tested once, in the place a reader would look for it, with no behaviour losing coverage. The controller file should keep only what is truly controller-wide.

Right now the controller test file covers several things. It checks a long list of default `EditorState` values. It checks that `setCanvasSize` updates `lastKnownViewSize`. It runs a `UndoPerMode` test with a block per mode. It has a standalone delete-key test for text marks, and two background-guard tests, one for mode changes and one for closing. Arrow undo is missing from `UndoPerMode` and lives on its own as `ArrowUndo` in the arrow test file. The text tool file already has a `DeleteKeyAndMoveWriteThePhotosMarks` test that covers half of what the controller's delete-key test does.

The problem is placement rather than behaviour. `UndoPerMode` exists to list every mode's undo rule side by side, so arrow undo should be a block inside it. Its rule is that the arrow being edited is cleared (`editingArrowStart` false, `editingArrowEnd` back at the origin) and nothing reaches `photo().arrows` after the mode switch and `settle()`. I will move that case verbatim into `UndoPerMode` and drop the standalone arrow test, so the same assertions run exactly once.

For the delete key I prefer merging into the text tool test over keeping both. Deleting a mark is a text-tool action, and that test already builds two marks through the processor. I will fold in the no-selection case and the case where the selection ID is not on the photo, both expecting two marks to remain. I will also add the part the text test lacks: setting `editingTextID` alongside the selection and checking that both IDs are cleared after deletion. The test name will say it covers move plus delete, and that only the selected mark is deleted. After that, the controller's `DeleteKeyRemovesOnlyTheSelectedTextMark` is redundant.

The defaults test is mostly a snapshot of initial field values, which says little about behaviour. One of its values, `textHasBackground`, matters because new text marks pick it up. So the text commit test should assert `mark.hasBackground` on a freshly committed mark, next to the existing `fontSize` check of 24. That pins the default where it has an effect. Before deleting the rest of the defaults test and the canvas-size test, I still need to check whether those properties are exercised elsewhere, for example through gestures that rely on `lastKnownViewSize`.

The background-guard tests belong with the background (freisteller) tool. They cover the "Anwenden", "Verwerfen" and "Abbrechen" answers on mode change and on close: the dialog title "Hintergrund noch nicht angewendet", whether the mask survives, whether the dismiss count changes, and that "Verwerfen" on close falls back to rectangle mode. Moving them probably also means that tool's tests need a bench built around a photo other than the default raster original. So I will split `EditorBench`: one constructor takes a ready `PhotoItem` plus the canvas size. The existing size-and-rotation constructor delegates to it through a static helper that builds the default photo. Existing callers keep working unchanged. I still need to confirm that the guard cases actually land in the background tool's tests before removing them here, or that coverage is lost on purpose.

The things to pin down are these. Undo in arrow mode commits nothing. Delete does nothing when the selection is missing or points at a mark not on the photo. A valid delete removes only the selected mark and clears both selection and editing IDs. A committed text mark has a background by default. Across the whole suite, every behaviour removed here must still be asserted somewhere.